The code that splits text into lines exists twice: once for sizing result windows and once for titling the result log. Both copies are identical and could drift apart. Line splitting should live in one place, with the same behaviour wherever it is used.

Right now this file defines TEXTLINES among its helpers, and CHKTXTWIDTH uses it to measure the longest trimmed line of a file. The result log code has its own anonymous-namespace Lines function with the same body. Both end a line at LF and drop one trailing CR before it. Both keep empty lines. Both keep a final unterminated line only if it is non-empty. Keeping two copies invites one of them being fixed while the other is not. So I am moving Lines out of the anonymous namespace in the result log source as TEXTLINES, declaring it in its header next to RESULTLOGFILE, and having LOGTITLE call it. I could have pointed the log code at this file's copy instead. But the log module is the lower layer, and the result window header can include result_log.h.

That means this file's definition goes away. Its declaration comes out of the result window header, which gains the include, so CHKTXTWIDTH and any other callers still resolve TEXTLINES. Other callers probably need a quick check that they reach the header. A test should pin down CR LF and plain LF splitting, kept empty lines, a trailing line without a newline, and no extra empty entry after a final newline.